On panels that run both an X11 tray and a StatusNotifierItem host side by side, such as xfce4-panel 4.18, Qt always turns the player's icon into a StatusNotifierItem. That item takes no dropped files and gives no geometry. Where both trays exist, the icon should sit in the X11 tray by default, so dropping songs onto it keeps working. A "Tray" setting or VIREO_TRAY ("xembed", "sni", "auto") lets the user choose otherwise.

Today the Vireo class relies entirely on QSystemTrayIcon. It calls setIcon, setToolTip and setVisible(true) directly. Qt chooses a StatusNotifierItem whenever such a host is registered, so on a panel that also runs an X11 tray the icon never gets embedded. The drop catcher then has no window to lie over. Qt gives no way to force embedding, so I have to dock a window of my own (an XEmbedTrayIcon) when TrayHost::docksIconItself() says so, and leave the QSystemTrayIcon hidden. The context menu, tooltip and picture still have to reach whichever icon is actually shown.

To keep the rest of the class indifferent to which icon is shown, I route everything through small helpers: showIcon, shownIcon, showToolTip and iconShown. These replace the direct setIcon, icon(), setToolTip and isVisible calls, including in dressCatcher. The docked icon needs an event filter so its clicks and menu requests come to Vireo, and the destructor must delete it.

TrayIconGeometry also has to find the docked window. It does this by its object name, and it should skip windows that are not visible. xfwm4 pushes windows off the panel's strip, so the catcher needs BypassWindowManagerHint. A test should check that the "xembed", "sni" and "auto" choices pick the right kind of icon, and that the catcher lands on the docked window's geometry.